When Wendloft can't get a thread, each place words the message its own way, or says nothing. Loading a take has its own sentence, while opening tapes, saving, batch conversion, song finding and update checks fail differently. I want one consistent "out of resources" message for every such failure, so users always get the same clear advice.

Right now TakeLoader::start has a local helper, noThreadToLoad, that builds "Wendloft can't start loading <name> - your computer is out of resources. Close some programs and try again." It returns this when no thread can be had, after it clears `opening`. Other places (Session opening and saving, the batch converter, the silence split, the update check) now need the same kind of message. A private copy of the sentence in each file would drift apart, so I'm moving the wording into a shared model helper, noThreadText. It takes a phrase describing the action, and here that phrase is "loading " plus the file name.

The loader's flow stays as it is: release `opening`, then return the text. Only the sentence now comes from the shared helper. Whether the exact wording survives depends on how noThreadText phrases it, so a loader test that checks the message should be checked against the shared text. The other callers need their own no-thread tests, like the about panel's.